The new-address form's check says "The address is stored already" whenever its row is no longer being appended, even when nothing was saved, for example when the row left that state some other way. That misleads the clerk and hides a real fault. The message should appear only after an actual save, and any other state should surface as an error.

Right now Problem() infers "already stored" from FRow->State() != rsInsert. That is a guess. The row can leave insert state without a save, for instance through a cancel or a post made by another part of the form. I now expect panels to hold or drop changes more often, so that case seems more likely than before. The class already keeps FSavedID, which is probably set only when the address is really saved. So I test FSavedID > 0 first, and show the friendly message only in that case.

If the address is not saved but the row is no longer in rsInsert, the form is in a state it should never reach. I throw an Exception there instead of returning a validation text, so the fault shows up rather than being disguised. The order matters: a saved address has also left rsInsert, so the saved check must come first. Tests should pin down three cases. After a save, Problem() returns the "stored already" text. A row cancelled without saving makes Problem() throw. A fresh unsaved company address with an empty name still gets the company-name prompt.